Before the size query, the erase and the boot command, the serial nRF52840 upgrade reads and throws away the line until no other request that reply 100 answers can still draw an answer. Answers that arrive during this wait are ignored, so it always runs to the full window, even when every owed answer has already come. A retry of the same step does not wait out its own earlier sending, so a late answer to that sending can pass for the retry's. The CRC query waits for no earlier CRC query at all. The settle should end once the owed answers have come, and no step should take an answer that belongs to another request.

Today `drainInput` builds the frame of the named request, then loops while `m_bootRequests.othersOpenMs(request)` is positive, calling `m_port->readAll()` and discarding the bytes. Nothing read there reaches the ledger. A request that was in fact answered during the drain therefore stays open until its wait expires, and every settle lasts the whole remaining reach of the requests before it. `othersOpenMs` also excludes frames equal to the named one. That is right for the syncs, which are copies of one request: an answer to an earlier sync also confirms the current one. It is wrong for the size query, the erase and the boot command. A retry after a lost answer is a new request, and a late answer to the earlier sending would be taken as the retry's verdict. `verifyCrc` only drains for quiet, and CRC queries are not entered in any ledger, so a stray 30012 from an earlier query can be taken as the current CRC.

I will decode the drained bytes instead of dropping them. Each chunk goes into `m_receiveBuffer`, which I clear at the start of the drain, and every whole `Aa55Frame` it yields is credited to the earliest open request it can answer. With that, the ledger empties as answers arrive, and the loop's `open <= 0` test ends the wait early. The crediting rule has to follow what each request accepts. A reply 100 with word 0 equal to `kSuccess` can answer any request in the boot ledger. A refusal cannot answer a sync, because a sync is answered only by acceptance, so I skip keys whose command is Sync. Extracting the command from a ledger key needs a small little-endian read of bytes 2 and 3, which is why `QtEndian` comes in. A key shorter than four bytes yields 0 and so counts as "not a sync".

The open-time check moves into `openBefore`, keyed on the request. Sync keeps `othersOpenMs`. The size query, the erase and the boot command use `openMs` with a predicate that accepts everything, so their own earlier sendings count too. I keep the existing `othersOpenMs` API and do not add a per-step flag to the ledger. The distinction belongs to the protocol, not to the generic `OpenRequests` class. Any other request returns 0, which keeps the plain quiet drain.

For the CRC I add a second ledger, `m_crcRequests`. A 30012 names no query, so it must not mix with the reply-100 requests. `sendBootFrame` enters a CrcQuery there with `kCrcReply` as its wait, since `ackWaitMs` gives it no wait. `verifyCrc` passes `CrcQuery` to `drainInput`, and after a good `waitReply` it marks the query answered. `process()` clears this ledger alongside `m_bootRequests`. The header comments and the protocol overview comment need updating to describe crediting, the no-copy rule for the three steps, and the separate CRC ledger.

Edge cases. `m_port->clear(QSerialPort::Input)` still follows each read, so a frame split across a read boundary could be lost in the drain. That only means a missing credit: the loop then waits to the window, as it does today. A drain with no named request now credits frames too, which is harmless. `creditSettled` ignores frames whose reply words are not usable.

The tests should pin these cases. A settle before the erase ends soon after the owed reply 100 arrives, not at the end of its reach. A refusal read during the drain before a sync does not close a sync, so the wait continues. A retried erase waits out its own earlier sending. A CRC query issued after an earlier unanswered one waits for that one first.